Switching the language in the header's language box does not relabel the window: the tray menu entries ("open", start/stop/restart, container notices, quit) and other texts keep the language they were built in until the manager restarts. The whole window, tray menu included, should follow the chosen language as soon as it is picked, so a user who changes language sees it everywhere at once.

Right now `_build_tray` creates each tray menu entry from `tr_text(key)` exactly once and then keeps no record of which key made each entry. The "open" and "quit" actions are not even kept in a variable. That makes relabelling later impossible: the header gets a handler for the language box, `_on_language_changed`, and `_apply_language` has to visit every text-bearing object and look up its text again. Keeping a separate member for each tray action would work, but it grows badly. A better fit is to tag each action with its key through the static helper `_remember_text_key(QObject*, key)`, then have `_apply_language` walk the menu's actions and translate whichever ones carry a key. Labels get the same treatment through `_set_label_text`, which also stores the arguments.

Edge cases. The start/stop/restart entries are still appended to `_tray_operation_actions`, and I tag the last one added right after each append. The container-notices entry has to keep its checkable state and its `toggled` connection. Only its text changes. Separators carry no key and must not be touched. A test should switch the language through the `on_language_changed` probe and check that every tray entry now shows the text for the new language, and that the notices entry keeps its checked state.